In ASCII mode (TYPE A), SIZE reads the whole file on the session's own thread to count each LF as CR LF. A large file stalls that session and every other session on the same worker until the count ends. Asking again for an unchanged file repeats the full read. SIZE in type A should no longer hold up the worker, and a repeated request for an unchanged file should be answered without reading it again. Files in use must still be refused as they are now. Separately, MKD and RNTO should refuse names containing CR, LF or NUL, and PWD should not echo a raw name into its reply.

Today DoSize in type A opens the file with OpenShared in exclusive share mode. It then loops over 10240-byte blocks, adding CountAsciiBytes for each one, and does all of this inline on the session's strand. Nothing else on that worker runs until the loop finishes, so one client asking SIZE of a big file in type A freezes its neighbours. The binary branch only calls Stat, so it is cheap and can stay as it is: regular files and directories are accepted, and a directory reports 0.

I want the type A count done on the blocking pool through the session's Offload helper. That helper runs the work off the strand, brings the result back, and does not read another command in between, so replies stay in order. I keep the open on the strand. Refusing a file that is in use then happens exactly as before and at the same moment, and only the reading moves away. Before offloading I take FileVersionOf on the native handle and look it up in the shared textSizes cache in m_context. On a hit I close the file and answer at once. On a miss, the open SharedFile moves into the work lambda along with the cache and the session's stop flag, and AsciiSizeOf does the counting and probably fills the cache. I could have moved the read loop into the lambda as it stands, but that would lose both the cache and the ability to stop early when the session ends.

Both the binary path and the type A path must record m_sizedPath and m_sizedBytes and send the 213 reply. I pull that into SizeKnown so that the cache hit, the pool result and the stat result all go through one place. An empty optional from the count means a read failed and becomes kSizeError. If Offload refuses the work, the client gets kServerBusy rather than silence.

There are some edge cases. The answer lambda captures this, which is only sound because Offload promises not to run done after the session has ended. I should recheck that promise, and also that the stop flag really lets AsciiSizeOf give up partway. The cache is shared between sessions on different threads, so its locking still needs a look. A cache key that did not change when a file is rewritten would return a stale size. I need to confirm that the version key covers modification, which it probably does through size and mtime.

While in this file I also add RefuseIllegalName, which replies kIllegalFileName when the argument holds CR, LF or NUL. A NUL would truncate the name at the system call, and names carrying line breaks should not be created here. MKD checks it first. In RNTO the refusal takes the place of the resolve step, and the pending rename ends as it does after any other refusal. DoPwd passes the shown path through NameForReply, so a directory name made by other means cannot break the reply line.

Tests should pin down several things. SIZE in type A still gives the CR LF count. A second SIZE of an unchanged file is served from the cache, while a modified file is recounted. A file held open elsewhere still yields the size error. A saturated pool yields the busy reply. Binary SIZE is unchanged. MKD and RNTO with an embedded NUL get 553 and the rename is no longer pending. PWD in a directory with an unusual name stays a single well-formed reply.